When the wave view's point handles are hovered or dragged, their bottom edge can leave a stale row of pixels behind. The region invalidated for a handle does not match the region where its pictures are actually drawn. Repaints should always cover the whole handle picture, so hover and drag highlights appear and disappear cleanly without leftover pixels.

Today paintHandles places each handle picture so that its pixel (8, 8) sits on geometry.handleX/handleY. The pictures are at most 17 wide and 18 tall, so vertically they span from eight pixels above the centre to nine below. repaintHandle in the mouse code works from its own constant, handleSize = 18, and invalidates an 18 by 18 square starting handleSize / 2, which is nine pixels, up and left of the centre. Horizontally that covers the picture, with one spare column on the left. Vertically it misses the picture's bottom row, so hover and drag highlights can leave a line behind. The cause is that two files each describe the same rectangle with different numbers.

Rather than adjusting the offset in repaintHandle, I'll give the component one getHandleArea (slot) that returns the shown wave's handle rectangle, built from handleCentre plus new handleWidth (17) and handleHeight (18) constants. paintHandles draws at that rectangle's origin, and repaintHandle invalidates exactly that rectangle, keeping its slot-range guard. Drawing and invalidation then can't drift apart again, and the stray handleSize constant goes away. A pixel-exact dirty-region test is awkward, so I'll make the picture test always write its images, including a 4x enlargement of the first three handles with one hovered, so the handle edges can be inspected by eye.